The hostile-server test suite does not yet cover two answers: a 206 partial response whose body keeps streaming past the range it claims, and a response head that never finishes. Both should be rejected cleanly, with the right error, rather than buffered without end or left hanging.

serveHostileAnswers builds a table of raw-socket answers, each with a path, the ErrorCode the client should report, and a handler that writes bytes through RawConnection. It already covers a lying Content-Length and stalls like /trickle. Still missing are a 206 whose Content-Range says bytes 0-65535 of a huge total yet keeps streaming garbage, and a status line followed by an endless run of header lines. I'm adding /endless-part, expecting TransferTooLarge since the client should stop once the body outgrows the part it asked for, and marking it endless because the server never ends the body. I'm also adding /endless-head, expecting TransferFailed. Its padding header repeats 1000 times, which probably already exceeds any sane head limit.

Each handler streams only if the first send succeeds, so a client that hangs up early doesn't make the server loop. The tests should pin the exact error codes. I'll also look at whether the endless flag is read correctly where answers are consumed, and how long stream keeps writing once the peer has gone.